Importing a legacy level with one room joined to hundreds of others, then deleting those rooms, takes time that grows with the square of the hub's size. Joining each portal and removing each departing room both seem to search the hub's whole connection list. Each of these steps should cost about the same however many connections the hub has, so big hub levels load and unload without stalling.

The test I am adding builds a level of 300 spokes and one hub, stored last, so it imports as Th300. The hub has one portal to each spoke. After import the hub should carry 300 connections. I then delete Th0 through Th300 in the order they were made, spokes first. As I read it, pairing a portal with its connection, and removing a departing room's connection from its neighbour, each walk the neighbour's connection array until they find the entry. For the hub that is a linear search every time, which makes the import and the teardown quadratic overall.

The fix I want is for each connection to know where it sits in both rooms' arrays. Then finding it and removing it take constant time, with a swap-remove that updates the stored position of the connection that gets moved. A lookup map per room would also work, but it is heavier than an index the connection already has room to carry. The case to get right is the swapped entry's position: if it goes stale, later deletions will remove the wrong connection. I also need a step counter, reset before import, that counts array work across both the import and the deletes. The test then pins that total to at most twice the spoke count, where a walk of the hub's connections would blow far past it.